Compiled plans for calc statements are already checked against the instructions, but nothing pins down that a plan reads each field anew on every run. A plan that kept a value, scale or sign from an earlier run would give stale results without anyone noticing. I want a test proving that a plan follows a field that changes between runs, in its scale byte, in a digit, or in what its sign nibbles mean, and still gives what the instructions give.

The existing plan tests run a statement and compare the plan's result with the instructions', and the random test checks the second run's bytes. None of them changes a field between runs of the same plan, so a plan that cached a decoded operand or its scale would pass them. I will set B to 25 and C to 1 and build A = B + C, then run it again after each change: with the scale byte set to 2, the result is 125e-2; with the scale put back and the digit byte changed so that B is 35, it is 36. The plan-run counter must grow by exactly 3 over those runs, so I know the plan answered and not a fallback.

Next I rebuild the statement as a negation, ~B, and expect -35. Then I set the scale byte to 40. A scale past 31 is a damaged value, and the run must fail with 300540, as the instructions refuse it. Once that is checked I restore the scale byte.

Sign nibbles are the subtle case. The plan must not assume what C and F mean. I swap com.pd_pos to 0x0F and com.pd_neg to 0x0C, run B + C twice through calc_twice, and restore both afterwards. I expect one plan run, bytes equal to the instructions', and a last byte of 0x6C (-36). The compare-expansion fast path is being widened in the same work, probably with tests of its own, so this test stays with calc plans.